Several test sources, among them the firmware loader tests, have data rows and calls that run past the project's line width. Others wrap them by hand in ways the formatter would not choose. A formatting check therefore reports these files, and each later edit picks up unrelated whitespace churn. The test files should be brought to the project's formatter style, with no change to behaviour, so that the check passes and future diffs show only real changes.

In the firmware loader test file, two rows in loads_data are too long for a single line: "one firmware byte changed" and "check byte without the magic", each ending in QStringList{kBeep, kWrongCheck}. The formatter wants the row name to stay on the QTest::newRow line and the whole stream of values to move to one continuation line, indented by one level. The two short rows in refusesWhatCannotBeOpened_data, "missing file" and "folder", each sit on a single line today. The formatter instead puts the second string literal on its own line, lined up under the first <<, probably because of how it breaks between adjacent string literals in a << chain. I take the tool's output as it comes and do not fight it by hand. Otherwise the check would only flag the same lines again.

Only whitespace changes. Row names, values, the QStringList contents and the order of rows stay exactly as they are, so the data-driven tests cover the same cases. The other test files get the same treatment: long connect, start, qWaitFor and arg chains are wrapped, and hand-aligned << continuations are reflowed. No new test is needed. What proves the work is the formatter check coming back clean and the existing tests still passing unchanged.